Scripts that call `corvane -connect` cannot tell an accepted request from a refused one or from a dead daemon. Today the exit status is only 0, or 1 when the command line is wrong or the socket cannot be reached. The client also waits without limit on a daemon that accepts but never answers, and a path must always be given. The wanted behaviour: the exit status follows the final reply's class (+OK 0, -ERR 1, -DEAD 111). A `-timeout` in milliseconds turns silence into a -DEAD line. With no path, the client uses the default socket.

Right now the header's `daemon_connect` sends the command line, or relays standard input, to the daemon at a given path and prints the replies. Its documented result is 0, or 1 when the command line is wrong or when it cannot connect ("-DEAD cannot connect to PATH: reason"). So a -ERR from a module and a -DEAD from a module both leave the caller with 0. That is no use to a shell script or a mail server. Nothing bounds the wait for a reply, and the path is mandatory, though the adapters already know a default socket.

I'm taking the client out of the daemon and putting it next to the adapters that also ask a daemon. Its socket handling, its time-out and its reply-to-status mapping should then match theirs: 0 for +OK, 1 for -ERR, 111 for -DEAD. The CheckpasswordProgram test will expect 111 and "cannot connect to " CORVANE_SOCKET for the default socket as well. The daemon header then only describes the server, and the request handler keeps the meaning of the lines. I'd rather reuse the adapters' shared parsing than keep a second loop in the daemon code, because two copies would drift.

There are several edge cases. A -DEAD written by a module through a healthy daemon must give 111, just like an unreachable socket. The status is the class of the final reply, so a session on standard input is judged by its last line. A daemon that accepts the connection and then stays silent must give exactly one line, "-DEAD no reply from the daemon at PATH", and status 111. That must hold both for a command-line lookup and for a relayed session. With no path, the client tries CORVANE_SOCKET and reports failure there with the same "cannot connect to" wording. That test row assumes the build's default socket has no daemon on the test host; that probably holds, but it's worth keeping in mind.

The new Daemon test starts one worker with modules that answer -ERR and -DEAD for chosen names. It also opens a listener that accepts but never replies. Then it runs a table of cases, checking each output's prefix, that it is a single line, and the status. The silent cases pass `-timeout 300`. The run's own 20000 ms limit sits far below the default time-out, so a missing or broken `-timeout` shows up as a killed run, not a hang.

In the same file, the run-as-user test gives `state_dir` and `log_dir` as relative names, both in its first configuration and in the reload. I'll spell them as absolute paths under the test directory and share the string between the two configurations. The test then doesn't depend on how relative directories are resolved, which I probably shouldn't lean on there. Its expectations otherwise stay as they are.